With a large system font, several windows still cut off their text. A form that has a layout but is held narrower than it would like (for example by the screen) wraps its labels onto more lines, yet keeps a height meant for fewer lines, so the last lines are hidden. The chart-text editor on the toolbar row uses fixed design sizes, so its kind box and OK button clip their text, and the status-bar tag is too narrow for its text. Every text should stay fully visible at any font size, and the window test set should cover the chart-text editor.

FormFit already knows how much room a control needs for its text. An anonymous helper, `needed`, covers labels (word-wrapped or not), buttons (for push buttons it measures the text plus the style's padding rather than the style's minimum width), line edits (an empty one still gets a line of its font's height), combo boxes, tab bars and group boxes. In every case the result is at least the control's own size. The public entry point is `room`, a one-line wrapper around it. `fit` does two things: for a form without a layout it records the child geometries and fits them, and for a form with a layout it returns straight away, on the assumption that the layout handles everything.

That assumption is the cause of the clipping in laid-out forms. The layout sizes the form from its size hint, which is computed at the preferred width. If the window ends up narrower, wrapped labels need more lines than the hint allowed for, and nothing grows the form to match. My fix is this: when the form's layout reports `hasHeightForWidth`, I ask it for `totalHeightForWidth` at the form's current width, and if that is taller than the form I resize only the height. The form never shrinks and its width is never changed, so a form that already fits, or a layout with no height-for-width items, behaves exactly as before. I prefer this to forcing a minimum size or a height-for-width size policy on the window, because those would fight the screen constraint that made the window narrow in the first place.

The other clipping cases are outside this file, but they need the text measurement from the outside. The chart-text editor should size its kind box and OK button to their text, and the status tag should widen to its text. The measurement is already public under the name `room`, which says too little now that more callers will use it. I am renaming it `textRoom` and moving the body out of the anonymous namespace into the FormFit namespace, so there is one function instead of a helper plus a wrapper. `fitChildren` then calls `FormFit::textRoom` directly. The header comment should also say that the result is at least the control's own size and that an empty line edit still takes a line.

Other code has to follow the rename. The input form's calls for Command3, the unit labels and Label28 switch to the new name. The chart-text editor gets a row height taken from the tallest of its controls' needs, and a layout that centres each control in the row and pushes the text box and OK button right by however much the kind box grew. The toolbar code passes the chart bar's height, falling back to the editor's own row height when there is no chart bar.

One edge case is the rich text box. It is not a line edit, so `textRoom` only returns its own size for it. The editor needs its own line-height estimate from the font, the document margin and the frame. Another is the status tag: it should only widen, which holds because `textRoom` never returns less than the control's current size.

For tests, the every-window check should get an entry that opens a chart, runs ANNOTATIONS, expects the chart-text editor to be shown, and then checks the main window's texts with a large font. The reaction-related windows probably need entries too. A case worth pinning down is a laid-out form held narrower than its hint: its height must grow so that every wrapped line is visible.